The benchmarks for creating and selecting an apprentice do not measure what the user experiences, and their numbers cannot be compared. Creation and a hand-written raw insert run as separate cases on one shared, growing database. Nothing checks that the raw rows match what the program writes. Selection drives a bare grid instead of the main window. The platform is always forced to offscreen.

I want each case to measure the real program: the main window open, a real click on the list, and a fair baseline on its own fresh database. Each case should print the ratio it is about. The cases should also run under a real display server.

Today the file keeps one static fixture: a temporary folder holding the template database, a stub host, and a `TDMData1` with an offscreen `TFormProgress`. `BM_CreateApprentice` calls `pBenutzerAnlegen` thirty times on it. `BM_RawInsert184` then inserts a user, two sections, the reports from `Lehrplan` and the `Fachberichte` into the same database, with dates written in as literals. The two cases never alternate and never see the same state, since the database keeps growing under both. Nothing compares the raw rows with the program's rows, so the baseline may be doing different work. `BM_SelectApprentice` grows the table to 100 apprentices, builds a standalone `TOvcDbTable` with three columns, and times setting two filters plus `syncNow`. No main window, no detail panel, no painting and no mouse are involved. `main` also overwrites `QT_QPA_PLATFORM` with offscreen, so nothing can be measured under xcb.

For creation, I start the program the way it starts for a user. `createObjects` runs, `FormMain` is shown, and events are pumped until `FrameBerichte` exists and `ErsteAktivierungOffen` has cleared, giving up after 20000 ms. The start runs on 20 apprentices, so the lists are filtered and the progress dialog is drawn. The raw side gets its own copy of the same prepared database and a plain connection. I alternate which side runs first in each iteration, so neither side always gets the warm caches. Only the program's wall time goes into `SetIterationTime`. After each pair I pump events, so the window takes in the new apprentice before the next one arrives. I pin the clock with `setCurrentDateTimeForTesting(benchNow())`, so the program writes the same dates the raw insert does. At the end I run `destroyObjects`, reset the clock, and diff the two database files. Any difference skips the case with the difference as the message, so a mismatched baseline cannot produce a ratio. The case reports `program_ms`, `raw_ms`, `ratio` and `cpu_ratio`, all as medians, and labels the run with the platform name.

The helpers are shared: the prepared databases, a folder-copy type, the raw connection and raw insert, a wall-plus-CPU clock, the median and the database diff. They belong in a support header next to the benchmarks, and that still needs writing. The raw insert has to reproduce `pBenutzerAnlegen` row for row. The database diff is what holds it to that.

For selection, I want to test whether report texts leak into the list reads. The first two apprentices of one database carry texts of a given size, 500 KB or 20 KB per the argument. The other database leaves the reports empty. A selection is a `QTest::mouseClick` on column 2 of the row in `OvcDbTableBenutzer`, followed by `processEvents`. That way the lists and the detail panel are actually painted. Each side starts its own program on a fresh folder. Two warm-up clicks come first, then twenty timed clicks alternating between rows 0 and 1. Both folders are copied before either side is timed, and the order of the two sides flips every iteration. If the report list does not end at 156 rows, the selection did not show the apprentice's reports, and the case fails rather than timing an empty view.

Edge cases: the program may not start within the timeout, which skips the case. `ratio` is guarded against a zero baseline, though `cpu_ratio` is not. `setQuitOnLastWindowClosed(false)` is needed because `destroyObjects` closes the main window between runs. `main` now builds an `OrvikApplication` and loads the German translation, so the windows behave as shipped. It keeps offscreen only as the default when `QT_QPA_PLATFORM` is unset.

The benchmark only shows the ratios. The functional guarantees belong in the main-form tests. One test should pin down that starting reads only the first apprentice's reports. Another should pin down that the report lists read no report texts, probably with an SQL trace. Together they explain why the texts-versus-empty ratio should stay near one.